In the Tablespaces tab's List View, the "Buffer Pool" and "Partition Group" buttons are always disabled. They are treated as windows that arrive in a later part of the tab. Now that the buffer pool and partition group property windows exist, a user who selects a tablespace should be able to open the properties of that tablespace's buffer pool or partition group directly from the list. Each button should be enabled only when the selected row actually names a buffer pool or a partition group. This matters so users can check which pool and group back a tablespace without leaving the list.

Right now the list view keeps a kNotYetWired array of button names that stay disabled until their windows come with later parts of the tab. Both btnTBBufferpoolProperties and btnTBPartitionGroup are in it, next to the tables, containers and authorization buttons. Neither button has a click handler in connectHandlers. The storage group button shows the pattern for a finished one: it is connected with on(), gated through bindRowAction on the selected row, and opens a window through the host.

The property windows for buffer pools and partition groups are now available through the global object windows header. That same header is probably what the main form uses for the Global Objects menu entries. So I take the two names out of kNotYetWired, add btnTBBufferpoolPropertiesClick and btnTBPartitionGroupClick to the class, and connect them. Each handler takes GridTableSpaces->selectedDisplayRow(), does nothing if there is no row, and otherwise calls ShowBufferPoolProperties or ShowPartitionGroupProperties. It passes window(), TablespaceConnection(host_), and the row's BUFFERPOOLNAME or DBPGNAME. I call these functions directly instead of adding fields to the host the way showStorageGroup works. They take only a parent, a connection and a name, so an extra host indirection adds nothing. The storage group path stays as it is.

For enabling, I use the bindRowAction overload that takes a predicate on the row. A row with an empty BUFFERPOOLNAME or DBPGNAME keeps its button disabled, much like the storage group button checks for a storage group. The null-row check in the handlers is still needed, because a click can come after the selection was cleared. I also update the class comment, which currently lists only "Status" and "More" as the property windows. It should now mention the buffer pool, partition group and storage group windows.

The existing TablespaceViews test, StorageGroupOnlyForATablespaceThatHasOne, asserts that all five not-yet-wired buttons are disabled. It must now expect the buffer pool and partition group buttons to be enabled for the selected row, and only the tables, containers and authorization buttons to stay disabled. A fuller test would press each new button and check that the window opens for the selected row's buffer pool or partition group name. The test helper inside() should use a shared way of running a script inside the next modal window, so these property windows can be driven the same way. The fake database also needs the buffer pools and partition groups set up in one reusable place so the windows have data to show.